The windows get their message boxes, modal dialogs, URL opening and File > Save through process-wide setters: SetPrompter, SetDialogRunner, SetUrlOpener, SetSaveDialog and the static CMainDialog::SetSaveHandler. Every test has to install these and then remember to clear them, and a test that stops early can leave its fakes behind for the tests that run after it. Each window should instead be given these services by whoever creates it, and pass them on to what it opens, so tests can script them per window without any shared state to reset.

Today the capture-export fixture calls SetPrompter and SetSaveDialog in SetUp and resets both to nullptr in TearDown. SaveWindowImage(window) and RunStandardSaveDialog() read those globals. The main-window test installs CMainDialog::SetSaveHandler before triggering the Save action and clears it afterwards. The two SaveDialogTest cases are plain TESTs that call SetDialogRunner and clear it after their last RunStandardSaveDialog call. In the first of them, ASSERT_TRUE(chosen.has_value()) returns early on failure, so the clearing call is skipped and the scripted runner, which captures locals by reference, stays installed for whatever test runs next. The other fixtures have the same setup-and-teardown pattern for the prompter, dialog runner and URL opener.

The root cause is that these are hidden process-wide dependencies. RAII guards around the setters would fix the cleanup problem. The state would still be global, though, so two windows could never have different handlers, and reading a window's constructor would not tell you what it depends on. I'd rather gather everything into one object in ui/Services.h: the prompter, dialog runner, URL opener, link launcher, save dialog and save handler. The application builds one and hands it to the main window, which hands it to its pages and dialogs. A part left empty falls back to the program's own behaviour, so production code only fills in what it needs. One object is better than a separate parameter for each dependency, because pages and dialogs need different subsets and the set may grow. The save handler takes a QWidget& instead of a CMainDialog&, so the capture side need not know the main dialog type.

Lifetimes matter now. Scripted parts capture the fixture's `this` or locals by reference, and SaveWindowImage runs asynchronously. The services object has to outlive every future it started. In the fixture it is a member, so it does, including the case where the window is deleted before its capture finishes. In main, the handler captures `services` by reference, and that object lives until main returns. The main-window test sets saveHandler after constructing CMainDialog with the services. That only works if the dialog keeps a reference to the services rather than a copy, and I need to confirm that it does.

A lot else moves with this. SaveWindowImage and RunStandardSaveDialog take the services. CMainDialog's constructor takes them first, and the PropertyPage base constructor takes them too, so FakePage and the real pages need updating. App::RunHelpWindow and InitInstance receive them from main, which replaces the static SetSaveHandler call. Every test fixture drops its TearDown and fills a member AppServices instead, and includes switch from ui/Prompter.h to ui/Services.h. The old setters should then go away, so nothing keeps reading globals.

The tests in this file should pin down four things. A save uses exactly the answers the scripted saveDialog gives, in order, including back-to-back saves that each pop one choice. A nullopt choice cancels without writing anything, and unsupported types report through the supplied prompter. The main window's Save action reaches services.saveHandler with the main window as its argument and produces a file matching the window grab. RunStandardSaveDialog runs its QFileDialog through the supplied dialogRunner, with the expected title, filters and null parent, and maps the selected filter to a 1-based index. With no global state left, none of these tests needs a cleanup step, and an early ASSERT can no longer leak a fake into a later test.